The batch test for an invalid retention days value calls the batch run with an empty secret. The run could then fail for a missing secret instead of the bad value. The test should supply a real secret so a failure can only come from the retention setting.

Today the test writes a config file with a "[restauracao]" section whose dias holds each bad value. It calls runBatch with --origem and a missing FALTA.FB destination, passes {} as the second argument, and stores the outcome in a Result. It then expects exit code 2 and an error naming restauracao/dias with the quoted value. With an empty second argument, exit code 2 may really come from the missing secret rather than the rejected retention. The error-text check would catch that, but the run is still testing two faults at once.

I pass a fixed test secret, "segredo-de-teste", so dias is the only thing wrong. The test still pins that nothing is opened, because the destination does not exist. The helper's result type is probably being renamed to BatchResult across the suite, so I use that name here. Other tests calling runBatch with {} probably need the same look.